The playground's recorder needs to see the record pool right after each garbage collection, before any allocation hands out a record. Today nothing tells an observer that a collection happened. The console program must behave exactly as it does now.

RecordPool::collect frees every record, re-marks the chain reachable from the head, and rewinds the cursor to 0. The caller then carries on allocating, so by the time anyone outside looks, the post-collection state is already gone. A recorder that wants snapshots of each collection needs a hook that runs at that exact point. I'm adding a plain function pointer plus a void* context, stored on the pool, in the same style as the read watcher going onto Input. This avoids std::function or a virtual interface, keeps the pool free of allocation, and keeps the default at nullptr so the console program pays only one pointer check per collection.

The call goes at the end of collect, after the cursor is reset, so the watcher sees the finished state. The contract says the watcher must only read through the accessors and must not change the pool. A null watcher turns watching off. A test should check that the watcher runs once per collect, sees cursor 0 and only chain records marked, and that nothing is called when no watcher is set.